Two problems in the main window. A background open is global: opening the source SET while the main SET is still loading kills the main load. Any second open also waits on the Tk thread until the old loader thread ends, so the UI can freeze. The two sides should load independently, and a newer open of the same side should never block.

Starting the PCM and sample manager gives no sign of trouble when the tool is not installed, or when it exits with a failure right after starting. Users should be told clearly in both cases.

Today MainWindow keeps one background open: a single `load_job_`, the side it belongs to in `load_side_`, and one `load_timer_`. `begin_open` handles an existing job by cancelling the timer and calling `load_job_.reset()`. That destroys the LoadJob, and the destructor comment says destroying it stops and joins the worker. So any second open, on either side, drops the first load. It also waits on the Tk thread for a reader that might be deep in a slow folder. `loading()` only tells whether that one job exists.

I want the window to hold one load per side. I'll use a map from side to a small `SideLoad` that holds the job and its own poll timer. The map has a transparent comparator so `loading(side)` can look up a string_view. `poll_load` takes the side as its key, and the timer lambda captures that key by value. The overlay stays shared: both sides show progress over the same content area. For a newer open of the same side, I won't reset the old job. I'll cancel its timer, call `cancel()` on the job, and move it into `stopped_loads_`. A separate `stopped_timer_` then polls them, erasing each job whose `done()` reports that the thread has left its result. At that point the join in the destructor returns straight away. I only start that timer when it isn't already pending, and it re-arms itself while stopped jobs remain and the root is alive. A simpler option would be to detach the thread. But the job's lambda captures the load function, and a detached thread would outlive the window's control of it, so keeping ownership and reaping late seems better.

Window teardown must still end every thread, because the window has to go before its interpreter. In the destructor I'll cancel every side's timer and the stopped timer. Then I'll call `cancel()` on all active jobs first, so that they wind down in parallel, and only then clear the map and `stopped_loads_`, which joins them. Results are dropped as before. The header comment for `begin_open` has to describe this: sides are independent, a same-side reopen drops the older result, and the call never waits.

For the PCM manager, `open_pcm_manager` currently shows missing prerequisites and a failed start. If the tool file itself is absent, though, the start probably fails in some less clear way, or a child starts and dies at once, and the user sees nothing. Two new `WindowOptions` fields make this checkable and testable. `pcm_tool` is the file to look for; when empty, it falls back to `pcm_launcher::ext_path()`. `launch_pcm` is the starter; when null, it falls back to `pcm_launcher::launch`. Before anything is spawned, a missing tool goes to the error box. Each child also records a steady_clock start time in a `PcmChild` next to its `Process`. When `reap_children` finds that a child ended with a failure status soon after its start, it puts a warning on the status line. A failure much later is probably the user's own session ending and should not raise alarms. The destructor's polling loop has to use `child.process.poll()` now.

Tests should pin down the following. With a missing tool there is exactly the "not installed … is missing" error, no child, and no "Started" status. With the tool present and a launcher that runs a script exiting 3, there is one child. After pumping the event loop, that child is reaped and the status reads the "ended right after it started (exit status 3)" text with kind "warn". The loop should allow plenty of time, since timers on a busy machine can lag. For loads, it is worth checking that opening B while A loads keeps A, and that a same-side reopen returns promptly.